A silent install that fails leaves the person who ran it with only an exit code. They cannot tell which file could not be written, why it failed, or whether the settings and the uninstall entry were saved. The setup program should accept a /LOG= switch naming a file. Each step of a run should be recorded there: the pages, every file, link and registry key written or not written, and the exit code with its reason. Support staff can then diagnose failed deployments. If the log itself cannot be created, the run must behave exactly as it would without the switch.

Today the records code writes the settings under HKEY_CURRENT_USER and, unless portable, the uninstall entry under HKEY_LOCAL_MACHINE. Nothing reports whether either open succeeded. The key paths are file-local char arrays in this file. Value names such as "MAINDIR", "INSTALLTOALL", "DSKSHORTCUT", "LAUNCH" and "UILANG" are literals, and so are "lvx.exe" and the "-ui" switch. The test helpers keep their own wide copies of the same key paths. The main form spells "lvx.exe", "Install.log" and the instance property out again. A shared records names header provides the narrow names and a Wide() wrapper. So I move every one of these names to that header rather than keep parallel copies. A log line written from here will then match what the tests expect byte for byte.

The logging itself lives in a run-log unit that the form and the attached-files writer also use. In SaveSettingsRecords I add one entry after each key's writes. I decide between "Written: " and "Not written: " on whether reg.CurrentKey() is non-zero. That tells me whether OpenKey gave me a key at all. It does not check each value write. Checking every WriteBool or WriteString would be noisier, and a failing open is the real failure mode, as when HKEY_LOCAL_MACHINE is refused. The entry names the root as text followed by the path. The entries for the settings key and the uninstall key must read exactly as the SmallDriveRun test expects.

Edge cases. With portable set, the function returns after the settings entry, so only one record line appears. When no log was requested, or the log could not be opened, RunLog must do nothing. The SilentRun test covers a missing folder, a folder at the log path, and an empty path. In each case the run still exits 0 and installs fully, and the test checks that the missing folder is not created. The uninstall string must not change. Built from the program path and the switch constant, it has to stay the quoted program path followed by " -ui". That only holds if UninstallSwitch is "-ui", which I need to confirm in the names header.

Elsewhere, RunInstallation hooks AttachedFiles->OnEntry to the log. A payload write failure goes through a SetExitCode that records the reason text. The portable marker and the shortcuts report through RunLogWrite, which means WriteStringToFile and CreateShortcut have to return success. I still need to check that they do. The launch and the language switch move to the shared names as well.

The tests should pin the whole sequence of a failing silent run on a full drive. It runs from the "Started:" timestamp through the command line and the pages to the failed file with error 112 and the system text. Then come both registry lines, the Install.log write, and "Exit code: 2 (a payload file could not be written)". An interactive run should also log each page, the Ignore that skipped the unwritten licence file, and exit code 0.